The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions and loop bodies sit on one line. Initializer lists are aligned inconsistently, and includes are out of order. The whole tree should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test fixture, the `settings.templates` initializer aligns its second column with extra padding after the shorter entries. That is not the alignment the formatter produces for a braced list. The `record` helper also calls `makeTileRecord` with `geo::tileRequests(...)` and `settings.layout` on a single line that runs past the column limit. The cause is the same as in the other sources. They follow different settings: a wider column limit, and short functions and loop bodies allowed on one line. They now disagree with the current style rules.

I am re-running the formatter over the project instead of hand-editing selected lines. That keeps every file consistent, including the one-line functions, the wrapped `EXPECT_EQ` calls, and the sorted includes elsewhere. Behaviour must not change. The six template strings stay identical and in the same order. `record` still passes the same arguments, only with `settings.layout` wrapped onto a continuation line aligned under the first argument. No new tests are needed. The existing suite passing unchanged, plus a clean formatting check, is the proof that this is whitespace only.